The leave-type editor and the leave report each spell out their own raw SQL against the HR_EMPLEAVETYPE table, and the editor also repeats the table name. These leave-type queries should come from one shared place, so the SQL and table name cannot drift apart between modules.

Right now TDMLeaveTypeEdit builds adsLeaveTypeEdit with an inline string: select all from HR_EMPLEAVETYPE with a (1=1) condition, ordered by PK_EmpLeaveTypeID. It also passes the table name as a literal to setUpdateTable. The header in the kronivo namespace already has kLeaveTypeTable and query helpers such as LeaveWithTypesQuery, so the obvious move is to add helpers beside them rather than a local constant in each data module. I'll add two of them. LeaveTypesByKeyQuery is for the editor. It keeps the (1=1) condition, which the filter code probably appends to, and keeps the \r\n exactly as it is. LeaveTypesQuery is the plain unordered select that TDMEmpLeaveRP uses for its name lookup.

The SQL text has to stay byte-for-byte the same, because anything that edits the command text probably expects that exact shape. The onNewRecord default for SpecialFlag stays as it is. A test should check that both helpers return the same strings as the old literals, and that the editor's update table still resolves to HR_EMPLEAVETYPE.